When a word with a reading is broken across two lines by wrapping, its reading appears only over the part on the first line, squeezed to fit there. The part that wraps to the next line has no reading above it, so readers lose the annotation for those characters. Each part of a broken word should instead get the portion of the reading that belongs to its characters. For pinyin, that means whole syllables; otherwise, a fair share of the reading's characters. The readings should still line up over their own characters on every line.

Today `RubyTextBox::PlacedOnLines` takes each reading, finds its block, and asks the layout for the line at the piece's start. It clips the piece's end to that line and centres the whole reading over the span, minus the letter spacing after the last character. When the line's end cuts the piece short, it limits the width to the span. Nothing ever looks at the next line. So a wrapped word gets its full reading crammed over its first part, and the rest of the word is bare.

The fix is to walk each piece line by line. Start at the piece's start, find the line holding that position, take the part up to the line's end or the piece's end, place a reading for it, and carry on from there until the piece is covered. The outer loop, the grouping into rows through `line`/`lineTop`, and `spreadLine` stay as they are; each part simply appends its own entry. If the layout gives an invalid line, or the part would not advance (`end <= part`), I stop on that piece rather than risk looping forever. Stopping when a reading's top reaches the viewport bottom must now leave both loops, so I spread the current row and return `placed` right there. That matches what the old `break` followed by the final `spreadLine` did.

Each part needs its own text. I could repeat the whole reading on every line, but that misleads and crowds the text. Splitting by measured width is fragile too. Instead, a small helper takes the reading, the piece length and the part's character range. If splitting the reading on spaces gives exactly one syllable per character, which is how pinyin comes, it joins the syllables for that range. Otherwise it cuts the reading in proportion to the characters, rounding both boundaries with `std::lround`. The same rounding is used at each shared boundary, so consecutive shares tile the reading with no gap or overlap. A kana reading over a wrapped kanji word thus splits roughly evenly.

Width and spacing rules shift with this. A piece that sits whole on one line keeps its natural reading width. Any part of a broken piece is squeezed to at most its span, as the first part was before. The spacing after the last character should only be subtracted on the part that actually ends the piece. Earlier parts end at a line break, where there is no trailing spacing to discount, so they use zero.

Edge cases: a piece that ends exactly at a line's end, where it gets one part. A share that comes out empty when the reading is shorter than the piece has characters; that still places an empty entry, which is probably harmless but worth a look. A part below the view ends everything, as before.

The test for readings staying over their words needs to follow the same walk. Its helper should return both the part's cell and where the part ends. The test should then expect one placed reading per part of every word that has a reading, each centred within its cell and above it. For words without a reading, it should keep checking that there is no ink above each part. The old test assumed one reading per word and checked only the first line, so a text that wraps mid-word is what pins this down.